Converting an impulse response to 48 kHz from an odd source rate, such as 44101 Hz or 47999 Hz, builds a very large phase table, and the conversion keeps every tap of it in double precision. That table is costly to hold and to stream through. For those large-table rates, a small loss of precision is acceptable if it is bounded and documented. Common rates (44.1, 32, 88.2, 96, 144 and 48 kHz) must stay bit-for-bit identical to the plain conversion. There should also be a scoped way to force the full double-precision result, so tests can compare against it.

Today resampleTo48 uses cached, reordered phase tables and interleaved sums. The EqualsPlainConversionBitForBit test holds it to bit equality with plainResample for every rate it lists, including 44101 and 47999. Those near-miss rates need a phase table far larger than the common rates do. Storing that table as doubles costs memory and bandwidth for no audible gain. I want large tables to hold float taps, while small tables keep doubles.

I could make every table float, but that breaks the bit-exact guarantee for the rates people actually use. I could also drop caching for large tables and compute taps on the fly, but that gives up the speed the cache exists for. A size threshold keeps both properties. I also need a scoped override, probably a ReferenceKernels object in its own header, that makes every rate use doubles while it is alive. Tests can then get an exact reference without a second code path. The override has to restore the normal behaviour when it goes out of scope. It must not pick up a float table that is already cached, so the cache probably needs to key on precision. Whether the override is global or per-thread still needs a look, because ConcurrentCallersAgree runs callers in parallel.

The bit-exact test splits in two. Outside the override, only the small-table rates are compared with plainResample. Inside it, all eight rates are compared again, 44101 and 47999 included. I will pull the LCG noise generator out into a helper so both tests can share it.

The new test compares the float path with the reference for 44101, 47999 and 44099, at offsets 0 and 3. It uses 50000 samples so every phase is reached at least once. The error bound follows from the rounding. Each tap rounds with relative error 2^-24, which gives 2^-24 S max|x|, where S is the sum of |h|. Rescaling each row sum back to one adds another factor of S, giving 2^-24 S max|x| (1 + S) in total. With |x| at most 0.5 and S below 2, that is 0.5·2·3·2^-24. The test also has to assert that some output actually differs from the reference. Otherwise it would pass silently if the float table were never used. It must compute the fast result before entering the reference scope, and compare output sizes first.